A file name that contains control characters, such as a newline or an escape sequence, currently goes into log output as-is, so it can break the line or steer the terminal. Opening the status log should also refuse anything that is not a regular file.

Going by its comment, LogFormatted fills the message's "%s" with the argument verbatim. That argument is often a file name, and file names may contain newlines, carriage returns or ESC. One such name can split a log entry in two or send sequences to the terminal. The fix belongs inside LogFormatted itself, not at each caller, so every formatted message is covered. I will show control bytes, probably those below 0x20 plus DEL, as visible escapes. Bytes above 0x7F stay as they are so UTF-8 names remain readable.

StatusLogFile::Open only promises append-or-create. It probably accepts a directory, FIFO or device at that path, and a FIFO could block. I plan to open the path and then check the descriptor with fstat. That avoids the gap between a stat and a later open. Anything that is not a regular file closes the descriptor and returns false, and I will set errno to something meaningful in that case. Both header comments need updating to state the new contracts.

Tests should check that a name with a newline and an ESC comes out escaped on a single line. They should also check that Open returns false for a directory and for a FIFO, and still succeeds for a new or existing regular file.